The turn logic in CFishModel::TurnBend is copied almost line for line into the species classes' own turn steps, such as CFishSpecies0::TurnBend. These steps are: restart the turn on a new target, step the heading every third call, snap the body after a side wall, and relax the segments once settled. Because of the copies, any fix or tweak has to be repeated in each place, and the copies can quietly drift apart. The family turn and each species' turn should share one version of these steps. The fish must move exactly as they do now, including the random sequence they draw.

Today CFishModel::TurnBend does everything inline. It clamps n to kFishSegmentCapacity. It restarts the turn when m_turnStart and m_targetHeading differ by more than 0.01, clearing m_turnSettled and m_bendRelaxed and setting m_turnStart to the target. It advances m_turnFrame and, only when the old frame value is greater than 1, moves m_heading by 2 toward the target without passing it. The turn counts as settled when the truncated difference reaches zero. While unsettled, it spreads the bend across the segments and snaps everything to the target on wall codes 1 and 2. Once settled and not relaxed, it walks each segment angle toward the target by a random step. CFishSpecies0::TurnBend repeats the restart, the heading step and the wall snap word for word. Only its step differs: it is 10, 3 or 1 by target size, 10 when attracted, and the target itself on a side wall.

The cause is that none of these pieces exists on its own. I want the pieces as member functions of CFishModel that both the family TurnBend and the species versions call. Each takes the part that varies as a parameter: the heading step, and the relax step. The pieces are the restart check, the heading step, the side-wall snap, and the relaxation. The other obvious route is a virtual "step size" hook inside one big TurnBend. That does not fit well. Species 0 also replaces the spread with a whole-body turn and uses a different relaxation amount, so small composable steps are a better match than one template with hooks.

One detail matters for keeping behaviour identical. The family's random relax step comes from CrtRand, but only inside the `!m_bendRelaxed` branch. If I draw it unconditionally before calling the relax step, relaxed fish would use up random numbers they never used before, and every later draw would shift. So the draw has to stay conditional, with step 0 passed when the bend is already relaxed. Inside the relax step, the exact comparisons and truncations must stay as they are: add or subtract the step, cast to int, clamp to the target, and clear "all moved" whenever a segment was below target.

The heading step has to keep the every-third-call cadence exactly. That means increment first, then return early while the old value is at most 1, then reset m_turnFrame to 0 even when the turn is already settled. Species 0 passes the target itself as the step on a side wall. That is fine because the clamp stops the heading at the target. Species 0's relaxation uses an integer step of 10 or 2. It can probably go through the same relax step with a float step, since adding a whole-number float and truncating gives the same integer. I still need to confirm this against the rest of that function.

Other species that carry their own copy of these steps probably benefit too and still need a look. The header needs declarations with short comments for the four steps. The species sources are also being tidied to build their class info through the shared helpers, and that is what the extra include is for.

A test should pin down the side-wall snap for both the family turn and species 0's turn. Start from heading and turn start at 0, m_turnFrame at 0 so that no heading step happens in the call, not attracted, and target 100. For wall codes 0 through 6, codes 1 and 2 must leave the heading and every output entry and segment angle at 100. Every other code must leave the heading at 0 and no output above 0. In all cases the turn must stay unsettled.